When a manual medicine's description starts with characters outside the basic plane, such as emoji, the generated manual code can come out wrong. The code should take the first five whole characters of the description, uppercased, followed by the padded count, exactly as it does for ordinary names like CEFUR00001. It must never cut a character in half. Saving such a medicine as a generic from the medicines screen should store that code and the description unchanged, and the drug should keep its generic name. A half character would be stored as garbage and break lookups by code.

ManualCode::of builds the code from the description's leading letters, uppercased, plus the count padded to five digits ("Cefuroxime", 1 gives "CEFUR00001"; 123456 gives "CEFUR123456"; "Zinc", -1 gives "ZINC00000"). The prefix is probably counted in UTF-16 units. With six smiling faces the prefix would then be two and a half characters, and the last one a lone high surrogate. In "ab💊cdef" the pill would use two of the five slots and drop "d". The fix is to count code points, so that "ab💊cdef" with count 0 gives "AB💊CD00000", and six faces plus " syrup" with count 3 gives five faces and "00003".

Simply keeping a surrogate pair together is not enough: stopping one unit early would still give only two faces where five are wanted. So the prefix should be taken by walking whole code points. Uppercasing should work per character too, so faces and the pill pass through unchanged. Short descriptions such as "Zinc" must still give four letters with no padding.

Beyond the pure cases, I want a catalogue test through the medicines dialog. It adds a drug whose description is six emoji followed by " SYRUP", saves it as a generic, sets a cost and saves. It then checks that LIB_MEDICINE finds GENERICNAME by the whole-character code, and that the stored DRUGCODE and GENERIC equal the code and the description exactly. Whether any column width or paste handling along that save path could trim the code still needs a look.